The title-writing tests force the process time zone to UTC in their fixture, by setting and restoring TZ around every test, because the title atom's created date is written in local time. That changes global state for the whole test run. It also means the tests never check that the date really is local time. They should pass in whatever time zone the machine uses and still pin down the exact date written. Separately, the interrupted-write leftover cases sit in their own test. They belong with the other file shapes that a retitle must handle.

Today the TitleWrite fixture's SetUp reads TZ, saves it in m_oldTz and m_hadTz, sets TZ to UTC and calls tzset. TearDown puts the old value back or unsets it. FullDisk derives from TitleWrite and has to chain both calls. The only reason for all this is that the expected bytes in TheUsualLayoutComesBack come from kHello, whose date entry matches what the writer produces only when local time equals UTC. So the tests pass by pinning the environment instead of stating what they expect. Calling setenv in a test process is also a global side effect that I would rather not have.

My plan is to drop the TZ handling completely and let TheUsualLayoutComesBack compute its expectation the way the writer does. The comment will say the new atom is dated 2005-05-16 07:48:36 UTC shown in local time, which is epoch 1116229716. I convert that value with localtime_r and format it with strftime as "%Y/%m/%d %H:%M:%S" into a small buffer. Then I build every expected title atom with that date passed into the mp4::usmt helper. That covers the first write, the free atom that takes over the old Hello atom's body after the change to World, and the later Again. I still need to confirm two things: that the helper accepts a date argument in this form, and that the writer really uses this fixed moment under test and not the wall clock. I am inferring the second from the comment and should check it. The other alternative is keeping UTC and comparing against kHello, which would leave the local-time conversion untested. A host in any zone now checks the real behaviour.

Once SetUp and TearDown are gone, the private members go too, along with the cstdlib include that only getenv and setenv needed. FullDisk's overrides must stop calling TitleWrite::SetUp and TitleWrite::TearDown, because those no longer exist.

Next, the leftover test. LeftoversOfAnInterruptedWriteAreCut loops over tails behind a finished video, retitles each one through retitleChecked, and asserts that moov now ends at the end of the file. It also checks that a second mdat after a fast-start file is left alone. The table in EveryShapeIsRetitledWithoutTouchingTheMedia already runs each shape through the full set of checks, which fail while leftovers remain. So I will move the cases there: a title atom cut to 40 bytes, a moov cut to 50, a free atom followed by a three-byte partial head, and fast start with media after media. Each gets "Next" as its title. This drops the hand-written moov-end assertion and a few tails from the old list. I accept that because the table checks stand in for it, but I want the chosen tails to still cover a cut atom, a cut container and trailing junk after free space.

One edge case matters here. A tail of raw zero bytes right after the last atom may look like an empty atom. The scanner change elsewhere declines to cut anything when moov itself is only its 8-byte header, because the reader does not see such a moov at the very end. The pspVideo shapes in the table all have a real mvhd inside moov, so their leftovers should still be cut. The fast-start case confirms that a genuine mdat after media data is kept.

The tests then need to pin down three things. The exact bytes of each retitle in TheUsualLayoutComesBack, with the locally formatted date. That the files stay compact, ending with the empty-title form of pspVideo. And that every leftover shape is retitled cleanly. None of this should depend on the environment the suite runs in.